A live series can show a hole. When the market jumps forward by more than a subscription's width in one update, the tick or bar series keeps the items it already held. It then adds the newest ones after a gap of ids, so the held ids are no longer contiguous. For bars, the stranded last bar may also be only half built and never finished. A series should always hold one unbroken run ending at its last id. Bars should match bars built afresh, and the series should never hold more than the width asked for plus the usual slack.

In `MarketService::UpdateSeries`, each branch computes a `target_first` from the subscription width. It back-fills below `sub.first_id` if the window reaches further back. For new data it adds from `std::max(sub.last_id + 1, target_first)` for ticks, or from `std::max(sub.last_id + (sub.last_complete ? 1 : 0), target_first)` for bars. When `target_first` is the larger value, nothing clears what was held before. The old entries stay in `dict.entries` below a run of missing ids, and `sub.first_id` still points at them. Later the trim lambda drops entries only by count, so the hole can last for a long time. For bars it is worse: the last bar held may have been incomplete. Nothing rereads it, so a stale, half-built bar sits in the series.

The fix I want is local to those two add points. When the window has moved past every item held, I erase everything below `target_first` before adding, and set `sub.first_id` to `target_first`. For ticks the test is `target_first > sub.last_id + 1`. For bars it is whether `from` exceeds the position the update would otherwise resume at, which is the same question with the completeness adjustment. I also considered leaving it to the trim at the end, but that trims by size only and cannot see a gap. Refusing to jump, and filling the whole skipped range instead, would build bars nobody asked for and could be large after a long advance.

While in the bar `put` loop, there is a second issue. A big put can push the map well past `sub.keep` plus the slack before the trim runs, and the trim then erases those same nodes one by one. When the map is already at that limit and the id is newer than the last key, the oldest entry is about to be trimmed anyway. So I take its node with `extract` and rekey it to the new id. I give it a fresh `LeafNode`, not the old one, because readers may still hold the old leaf through its `shared_ptr`. Then I reinsert it at the end with an end hint. This keeps the map size flat during the put. Ids at or below the last key still go through `operator[]`, so rereading the last bar is unchanged.

The limit is now computed in two places, so the literal 256 becomes one named constant. The trim uses it too, so the two cannot drift apart. The trim still sets `sub.first_id` from the first remaining entry, and that stays correct after either the erase or the node reuse.

Edge cases I still need to weigh. If the erase runs while a back-fill below `sub.first_id` also happened, the back-filled entries sit below `target_first` only if the back-fill was for an older range. That branch sets `first_id = target_first` itself, and its entries start at `target_first`, so `lower_bound(target_first)` keeps them. The map may also be empty; `rbegin()` is only reached after the size check, and the limit is at least the slack, so an empty map never reaches it.

Tests should pin down contiguity and bounds. For bars, after several jumps wider than the width and then many small steps across session breaks, the entries should have no holes. Their last key should equal `last_id()`, and their size should stay within keep plus slack, eventually reaching it exactly. Each leaf should match a fresh `Bars` build in value and completeness. For ticks, a mix of small and large advances should leave a contiguous run ending at the last id.